The dashboard server needs tests that pin down how it treats request bodies and kept-alive connections. Today nothing checks that a chunked body, a repeated or comma-listed Content-Length, or a body over the cap is turned away before the server reads it. Nothing checks that a huge chunked upload leaves memory flat, or that a browser's kept-alive connection keeps answering request after request. Each of these should get one clear reply ending in "Connection: close". The page polls the server constantly and a free runs for minutes, so an odd client must never stall it or grow its memory.

Connections are currently served by httplib behind a `connectionThreads` task queue. That queue starts a thread per connection and keeps finished threads idle for a while so the next connection can reuse one. How a body is framed and read is left to the library, probably including chunked decoding, and the tests never say what happens to framing the server cannot bound up front. I am replacing that with our own loop: epoll, a worker pool, and a wire parser with a body cap of 1 MiB, a head timeout and a limit on pauses inside a body. The tests in this file have to state the behaviour the new loop promises, so the change can't quietly undo it later.

The first rule is that framing the server cannot trust is refused from the head alone. That covers Transfer-Encoding of any value (chunked or identity), two Content-Length headers, and one Content-Length holding "2, 2". The client sends only the head, with no body. It should get a 400 with the body "bad request\n" and a "Connection: close" header. Sending no body shows the answer does not wait for one. These requests go to /api/free, so afterwards I check that `freeing` in /api/scan is still null, which shows the route never ran.

The second rule concerns memory. A client that streams 300 MB of 64 KiB chunks must be cut off before it finishes, and the process's resident size, read from VmRSS in /proc/self/status, must grow by less than 32 MiB. Afterwards a plain GET of /api/scan must still return 200. The send loop stops when send fails, since that is how the close shows from the client side. RSS is noisy, so I leave a generous margin. The real claim is "bounded", not an exact figure.

Keep-alive needs a client that holds one socket and reads reply by reply. sendRaw closes after one reply, so it cannot test this. I will write a small class, `keptConnection`, that buffers the stream and cuts replies apart using Content-Length. On one connection I check several things in turn: a GET works, and a config POST whose body the route reads comes back with the new `floor_gb`. A rescan POST with a small body the route ignores still leaves the connection usable. Two pipelined requests come back in order, 200 then 404.

The delicate case is a Content-Length just over the cap. The server refuses without reading the body and closes. If the client had already sent that body, the close with unread data would turn into a reset, and the reset could wipe out the reply before the test reads it. So the test sends only the head, the way the framing test does, and explains why in a comment. It then asserts the 400, the Connection: close header, and that the socket has ended. `ended()` treats both a clean EOF and a receive error other than EAGAIN or EWOULDBLOCK as ended, because a reset is a legitimate result here. I also check that a client sending "Connection: close" gets the header echoed and then the close.

Sockets get a 5-second receive and send timeout, so a server that hangs makes the test fail instead of blocking forever. The new test code needs socket headers, errno and cstdio. Other tests probably need updating too: the other-user test should now expect a silent close, and the CSP test should expect a per-reply nonce. Those live elsewhere.